The drill-window test fixture installs recorders for error boxes and sounds in SetUp and has to remember to clear them again in TearDown. Other tests repeat the same install-and-reset steps by hand. If a test fails partway or the reset is forgotten, a recorder can outlive its test. I want the recorders to be installed and removed automatically with the fixture's lifetime, so cleanup can't be skipped.

At the moment DrillWindowsFixture::SetUp calls SetErrorBoxRecorder and SetSoundRecorder with lambdas that append to the fixture's boxes and sounds vectors. TearDown then passes empty recorders to both. That reset is manual bookkeeping. The same pattern shows up in the RunGuarded test, which resets the recorder only at the end of its body. So the fix is scoped objects: RecordedErrorBoxes and RecordedSounds, held as fixture members, with the ErrorBoxes and SoundRequests containers they fill.

Member order matters. The containers and recorders come after assets but before form and form2. They are therefore built before the windows exist and destroyed after them, so anything the windows report while being torn down still lands in a live vector. With that in place, this file no longer needs the ErrorBox or SoundPlayer includes or the recorder calls in SetUp and TearDown. The cursor reset and help-viewer cleanup in TearDown stay as they are. Tests should still see error boxes and sounds recorded as before, and each test should start with empty recordings.